When a sync run ends, it empties the program's Temp folder: every file under it goes, subfolders included, and read-only files are forced. Users sometimes keep their own files in Temp, and Temp can also be a link to some other folder, such as a documents folder. As things are, those files get wiped out. The run should remove only what a run itself leaves in Temp and leave everything else alone, even files with similar names. If Temp is a link, the run should refuse to go ahead, stating why, and change nothing there.

Right now, once the work is done, CorrerBloqueada calls BorrarArchivos on CarpetaTemporal(). That helper runs a QDirIterator with Subdirectories across Files, Hidden and System, and removes everything it reaches. When a remove fails it adds WriteOwner and tries again. Folders stay, but every file inside them goes, whatever its name. The only fixture this test file has for that cleanup is one read-only file at Temp/sub/viejo, so the tests actually treat "Temp is emptied recursively" as the correct behaviour. If a user has a thesis in Temp, or Temp is a symlink to their documents, all of it gets deleted.

The problem is that cleanup works by location and not by ownership. The run does know which names it produces. For each table there is the download, the .gz, the "up" upload file and its .gz. There are also the temporaries that the safe writer creates, which now carry a distinctive "tarvinex-temporal" marker with a six-character tail. So cleanup can work from an explicit list of names: take a directory descriptor on Temp opened with O_NOFOLLOW, and for each name use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat only regular files, and then hand the abandoned-temporary sweep to the shared routine. One alternative the code hints at is keeping the iterator and skipping symlinks. That would still delete unrelated user files at the top level and in subfolders, so I am rejecting it. For a Temp that is itself a link, cleanup quietly doing nothing is not enough, because the run would still write its downloads into the user's folder. The run has to check with lstat before asking the server for anything, and fail with "No se puede usar la carpeta temporal … porque es un enlace a otra carpeta."

A few edge cases need care. A path with a trailing slash makes lstat and O_NOFOLLOW follow the link, so I strip trailing slashes before either call. A read-only leftover such as Temp/productos.gz still has to go. Unlinking depends on the directory's permissions, not the file's, so that should hold without any chmod. Names that look like ours but are not must stay: productos.gz.bak, productos.txt, .productos.gz.Ab12Cd (the old temporary pattern without the marker), and anything in a subfolder, including Temp/sub/productos.gz. Subfolders are never entered.

In this test file, TemporalViejo needs to plant two groups. One group is our leftovers: a read-only productos.gz, cd_pedidosup and a marked temporary for clientes. The other is the user's files, which include the look-alikes above, tesis.odt and the old sub/viejo. TerminoLibreYSinTemporales should then check that exactly the user's set remains and that tesis.odt still has its contents. It should no longer just check for an empty list. The lock-conflict test has to check that every planted file survives a run that fails. Its cleanup between iterations then removes whatever ArchivosTemporales reports rather than chmodding a single file, which relies on removal working without the chmod step.

I will also add a test that links Temp to a QTemporaryDir. That directory holds tesis.odt, sub/foto.jpg and productos.gz, and the last one deliberately collides with one of our names. The test expects the run to fail before any server request, with one message box ending in the link cause, the three files unchanged and no extra entries, the motor free, and the pedido still dirty. Next it swaps the link for a real folder by renaming that directory to Temp and runs again. This time only productos.gz should disappear, and foto.jpg and tesis.odt should remain.

Outside this file, the safe-writer tests and the startup tests probably need updating for the new temporary marker and for the startup sweep reaching Config and Temp. The list of files the motor owns has to be built from the tables of every sync type, so each one's leftovers are included.